When the app runs with the Arabic interface, the bookmark count badges on the tab bar are shown in Western digits instead of Arabic-Indic digits. Two tabs show a bookmark count, and both should write it in the interface's digits, so that two bookmarks appear as "٢" rather than "2". The mixed numerals look wrong next to an otherwise Arabic interface. The Arabic interface tests should also prove that both tab badges follow the interface language.

The Arabic interface test fixture already has a test for reading captions. That test launches the app, waits about 3500 ms, closes the opening dialogs, calls showSurahView on LumenoSDKAppDelegate for surah 2 starting at verse 1, waits again, and then takes the surah controller from the index screen. The new badge test needs the same steps to reach a reading screen where it can add bookmarks. I'd rather not copy that sequence, so I'll move it into a protected helper that takes the surah number and returns the SurahViewController. The caption test will then call that helper too. Its behaviour should stay the same because the waits and arguments don't change.

The badge problem itself is probably in the code that sets the tab items' badgeValue. It likely turns the count into a string with a plain integer conversion and never looks at the interface language. Other numbers in the Arabic interface already use the interface's digits, so the badge formatting should go through the same localisation path. I still need to find where each tab updates its badge. There are two tabs and both have to change, or they will disagree.

The test adds bookmarks to verses 3 and 5 through addOrRemoveBookmarkForVerse. It uses two different verses so that a toggle can't cancel one out, and so the count is a single digit. It then expects tab 0's badge to be exactly "٢" as an optional string. Next it taps tab 1, waits, and checks that badge too, because the second tab may only refresh its badge after it appears. Using exact equality means that a badge which is missing or written in Western digits both fail.